The simulated Mac cannot reproduce several EDR behaviours that real macOS displays show. Today an EDR window's headroom simply rises a fixed delay after the window appears and drops to 1.0 only during sleep. Real systems differ: some drop headroom on a Space change until the window is redrawn, some refuse EDR for a while after wake, the lock screen takes headroom away, and some releases accept boosted transfer tables but never show values above SDR white. The simulator needs to model all of these, configurable per display in its state file, so the app's recovery logic can be tested against them.

Right now the display state keeps the process's EDR windows in `edrWindows_`, one entry per window with the moment it was shown. `headroomSince` finds the earliest window on a display and adds `headroomDelayOf`, and returns nothing while `asleep_`. `setAsleep` emulates wake by resetting every window's `shownAt` to now. That is the whole model. It ties headroom to a window's appearance rather than its drawing. It has no idea of a locked screen or a Space change. It also cannot say that a display refuses EDR for some seconds after wake. The app side is growing logic to react to lock, wake settling and redraws, and none of that can be exercised against this model.

I want the headroom timeline keyed on draws. Each display also needs three more optional traits in the file: a boolean for losing headroom on a Space change until the next draw, a number of seconds after wake during which draws earn nothing, and a boolean for a release that takes a boosted table but clamps it at 1.0. Rather than piling more fields and special cases into `edrWindows_` and `headroomSince`, I'll move the window bookkeeping into its own `EDRCompositor`. It will own show, draw, hide, sleep, lock and Space-change handling and answer `windowOn` and `headroomFrom`. That keeps these interacting rules in one place that can be reasoned about and tested on its own. It also leaves this class to do what it already does: read the plist and hold the mutex. The compositor takes the display's traits as an argument each time instead of caching them. The file can change underneath, so `edrTraitsOf` rebuilds them from the current entry on every call.

`headroomDelayOf` generalises into `secondsOf(display, key, default)`. The delay and the refusal period then share the same guards: a non-finite or negative value falls back to the default, and anything above an hour is capped so the duration conversion stays defined. The refusal period defaults to 0.0, so displays without the key behave as before. `isUsableDisplay` must accept the new keys only with the right types. `realArray` gains a ceiling, and `setTransferTables` passes 1.0 when `IgnoresBoostedTables` is set and `maximumTableValue` otherwise. The stored table then reads back clamped, and `peakOf` and the white-level figure follow from that.

There are some edge cases. `drawEDRWindow` can arrive for a window whose display has since left the file. `findDisplay` then returns null, and I'm relying on `edrTraitsOf(nullptr)` giving defaults. I still need to check that `dictItem`, `hasFlag` and `numberValue` all tolerate a null dictionary. `changeSpace` resolves traits through a lambda over the current root, with the same null case. `setLocked` returns early when nothing changes, to avoid bumping `edrVersion_` for nothing. `setAsleep` still bumps it and now hands the wake time to the compositor, which applies the refusal window.

Outside this file, the header documents the keys and declares `drawEDRWindow`, `setLocked`, `isLocked` and `changeSpace`. `EDRClock` becomes the compositor's clock, and the snapshot gains the window's draw count and whether it is excluded from capture. `showEDRWindow` takes that capture flag, and the sim window's `redraw` calls `drawEDRWindow`.

Tests should pin down several things. Headroom reaches the maximum only once a drawn window has been there for the delay. A Space change on a flagged display drops headroom to 1.0 until a redraw plus the delay. Draws inside the post-wake refusal window earn nothing, while later ones do. Lock holds headroom at 1.0 and unlock restores it. Tables above 1.0 read back clamped only on flagged displays. Malformed new keys make a display unusable. The snapshot reports draws and capture exclusion, and drawing on a vanished display is harmless.